The boot-link tests keep their own copy of the link fixture, with a display recorder that fakes every programming-display callback. Erase and programming progress no longer belong to the link, so that recorder no longer fits. The link fixture should be shared across loader tests, and it should record only the scan captions the link still writes.

Today the link test file defines a RecordingDisplay that overrides setResults, setPrgmCaption, showPrgmCaption, setBarRange, setBarValue and showBar. It also defines a LinkFixture that opens port 1 on a FakePort driven by a VirtualPacer. EraseBlocks is leaving BootLink, and the window is taking a separate ProgramDisplay from a Programmer, so probably the progress callbacks go elsewhere and LinkDisplay keeps only setResults. The recorder would then override methods that no longer exist. I'll move the fixture into the shared test-support header next to SimulatedDevice, so Programmer tests can build on the same link.

I'll give it a recorder named scan that keeps only results. The header must now include gtest, BootLink and VirtualPacer. The sent() and replyWith() helpers move over unchanged, with the 10 ms reply delay and the consumed_ offset. In the link tests, display.results becomes scan.results, and the erase test leaves along with EraseBlocks. The scan tests should still pin the exact caption sequence, 3050 ms for port 1 and 8000 ms with no port, and that port 1 closes before port 2 opens.